Logging to the message manager is done by hand in several engine files, each with its own small helper or with an inline check on MessageManager::Instance(). The file manager's constructor is one of these. Route its startup message through the shared logging helpers so every subsystem logs the same way.

While in the file manager, clean up KnownFolder so it builds its result directly, without a separate fixed wide-char buffer copied into a string. Its behaviour must stay the same.

The FileManager constructor currently fetches MessageManager::Instance() itself and calls AddMessage with KindMessage to announce "Initialization of File Manager...". The same pattern is repeated in the input, window and pack-file code, and some of those files define their own local Log and Fail helpers. Shared LogText, LogWarning, LogError and LogFatal functions now live next to MessageManager, so I replace the inline check with LogText. It keeps the quiet no-op when no log exists, so behaviour is unchanged. The other files drop their private helpers in favour of the shared ones. I should check that the header this file already includes declares LogText.

KnownFolder fills a MAX_PATH wchar_t array from SHGetFolderPathW and then copies it into a std::wstring. Instead I size the string itself to MAX_PATH zeros, let the shell write into result.data(), and trim the string to the wcslen of the written text. Per the comment, the shell writes at most MAX_PATH characters including the terminator, so the buffer is large enough. On FAILED the function still returns an empty string. Trailing separators are still stripped, keeping at least one character. A test should check that a known folder comes back with no embedded zeros and no trailing separator.